Writing to an element of an open array (or constant array) parameter inside a routine changes the caller's dynamic array when that array was passed in. The parameter should behave as the routine's own copy, so that element writes stay local and the caller's array is left unchanged.

Today ptrTo emits PELEM or PELEMR with p, i and the lower bound as operands. The VM calls arrUnique only for arrays whose runtime kind is not TK::DArray, because dynamic arrays are shared by reference. That is correct for a plain dynamic array variable. It is wrong when the static type at the access site is TK::OpenArray or TK::ConstArray and the object underneath is a dynamic array. The write then goes into the one shared ArrObj that the caller still holds.

The VM only sees the runtime object and cannot tell these cases apart, so I let the compiler pass the decision down. It sets the instruction's flag operand to 1 when bt->kind is OpenArray or ConstArray. The VM then makes the array unique either when the kind is not DArray or when the flag is set. I need to check that this emit overload takes a flag byte and that the flag field is free for these ops. PELEMR stays as it was, because the VM only makes an array unique for PELEM. A test should pass a dynamic array to an open array parameter, write one element inside the routine, and check that the caller's array is unchanged. A second test should check that a write to a dynamic array variable is still shared with its other holders.